I want to see the trips a folder of phone photos would make before anything gets registered, and I want to do it from the command line without opening a window. The output should list each trip's date, place and tide port, its high and low waters, its photos, and its catches with their times. Nothing should be written to the data.

Today main parses a set of command-line modes, such as import-gpx and the CSV export and import. Each mode adds its option next to the others. Once the program folder is known, main dispatches to a command function that takes the folder, a path, std::cout and std::cerr, and it returns that function's code. Photo-based trip creation is arriving in the GUI as a menu item and a button on the reports bar, but there is no headless way to check what it would propose. So the grouping of photos into trips and the tide lookup can't be inspected or scripted.

I'll add a propose-trips option that takes a DIR argument. Its help text says it writes nothing. It will be dispatched right after import-gpx through a new ProposeTripsCommand, which is declared in its own header so main stays thin. I'm following the existing pattern rather than reusing the dialog, because a window can't run here. The command needs a look at how it handles a directory that is missing or has no photos. Files without EXIF, like screenshots, and videos should be skipped or reported on cerr. A test should pin down the printed lines for a known folder, and it should confirm the store is unchanged afterwards.